When an instrument update is interrupted, the next run looks for the update's record and resumes from the saved copy of the instrument's settings. If that copy file has since been deleted or moved while the record remains, the updater still picks the record and tries to restore from a file that is not there. For an instrument that is blank or stuck in its loader, this also means it never falls back to other usable copies. Records whose copy is missing should not be resumed from. For a named instrument, a fresh copy and record should replace them.

PrepareCopy reads the instrument's names and lists the update records in the data folder. If the instrument is uninitialised, it asks UJFindForPort for the latest record of this type, preferring one written on the current port, and resumes from it. Otherwise it looks up the instrument's own record with UJFindInstrument. If that record reached UpdateStep::kFlashProgrammed or later, it resumes. If the record stopped earlier, it deletes the old copy and the record, then saves a fresh copy. FindCopyForLoader also goes through UJFindForPort and falls back to ResumeFromLeftover only when no record matches. No choice anywhere checks whether the record's copyPath still exists.

That missing check is the cause. A record survives on its own whenever the copy file is gone: the user cleaned the folder, a sync tool removed it, or it never got flushed. The finders then return that record, and Resume points the run at a copy it cannot read. Worse, for the port lookup, a dead record that is the latest on the port hides an older record of the same type whose copy is intact. The loader path has the same problem, since a dead record keeps it from ever reaching the leftover settings file.

I would rather learn the copy's presence once, when the records are read, than check the file at each call site. UJList already touches the filesystem, and its header promises that the finders touch no file. So UJList sets a new `copyExists` on each record, using `is_regular_file` with the error-code overload so a failing stat cannot throw. UJFindForPort then skips records without a copy, which fixes the uninitialised branch of PrepareCopy and FindCopyForLoader with no change to either. UJFindInstrument is different. A named instrument should still find its own dead record so the record can be cleaned up and not left behind. So in PrepareCopy the resume condition also requires `own->copyExists`. A dead record then falls into the existing replace branch, and I widen its comment to cover that case. The `std::remove` of the missing copy simply fails harmlessly, and UJRemove deletes the record. Separately, I reorder the file so SaveSettings comes before PrepareCopy and FindCopyForLoader. That drops the forward declaration; the function bodies otherwise stay as they were.

One edge case needs a clear statement. Suppose the own record reached kFlashProgrammed or later and its copy is gone. The record's own comment says the instrument's settings are then gone or half restored. Replacing the record means the fresh copy reads whatever the instrument now holds. No better source exists once the copy is lost, but the log line "stopped at step %s" will describe such a replacement, and that is worth keeping in mind when reading logs. A second case: a copy deleted between UJList and the actual restore is still possible, but that window is small and the restore path has its own error handling.

The header comments for UJList, the UpdateRecord field and UJFindForPort need to describe the new behaviour. Any other callers of UJFindForPort or users of the record struct probably deserve a look, to confirm that skipping copy-less records suits them too.

Tests should pin down several behaviours. UJList must set copyExists correctly for a present copy and a missing one. UJFindForPort must skip a newer port record without a copy in favour of an older one with a copy, and return null when none has a copy. PrepareCopy, given an own record at kFlashProgrammed whose copy is missing, must remove the record and write a new one at kSettingsSaved instead of resuming. FindCopyForLoader must reach ResumeFromLeftover when the only matching record has lost its copy.